The reverse-group-cache lockstep test and the decode-ahead lockstep test each carry their own copy of the same machinery. Each has its own way of building the h264 and h265 test days, expanding the action script, driving a reader through each action, recording the pictures and slider positions it shows, and comparing the two readers frame by frame. The copies have already drifted apart in comments and in small behaviours, so a fix made in one test can be missed in the other. I want both tests to use one shared implementation. Each test should keep only what it actually checks, and the scripts should still mean what they mean today.

Right now sameAsDecodeFromKeyFrame builds a day per codec through a private makeDay with the tag "11". It attaches two FrameSinks with direct connections and hooks slidervalue into two QList<Position> so it can record index, stamp and current file name. It splits the script on spaces and expands the "<a>*<n>" repetitions. Then, for every action, it waits on the global thread pool, and for each reader it waits for decode-ahead and dispatches on T/t/f/b/p/s/r. After that it asserts the reader is paused, queues next_skip(1) and processes events. At the end it checks more than 20 pictures were shown, that positions and pictures match pairwise (frame id, timestamp, fps, key, linesize, pixels, marker and marker stamp), and that at least one file boundary was crossed. The decode-ahead test does nearly the same with the tag "12".

The cause is plain duplication, and the two copies are not quite identical. The reverse test does one extra thing: when a backward tick leaves backward_frames_owed() above zero, it waits and ticks again with next_skip(0). That way a group still being decoded shows its picture on the following tick. I plan to move day creation, recording, script expansion, the per-reader action and the final comparison into the shared lockstep helpers. I'd call them make_lockstep_days, LockstepRecord, lockstep_actions, lockstep_act and lockstep_compare. The shared action has to keep that owed-frames retry, because without it the cached reader would fall a tick behind the plain one. It probably does nothing harmless in the decode-ahead test, since it only fires when frames are owed. Still, I want to run that test to confirm its scripts don't change outcome. The wait on the global pool before acting also has to live in the shared code, so both readers still cross files on the same tick.

I considered keeping the loops inline and only sharing the comparison. But the action dispatch is where the drift actually happened, and the script grammar comment was already written twice with different wording. One grammar description in the helper, referenced from both tests, is simpler. The per-test comments can shrink to what is specific to each test: here, that T<n> at -1 goes back n frames from 0 to 4, and that 5 is a tick after a long pause.

One edge case is that QFAIL and QVERIFY inside a helper only return from the helper, not from the test slot. So after each call to the action helper I check QTest::currentTestFailed() and return, and I do the same after the comparison. Otherwise the cache-specific checks would run on a failed comparison and pile noise on top of the real failure. The peak of group_cache().bytes_held() is specific to this test, so it stays in the loop, sampled after both readers act. Both readers must also be attached to their recorders before day.open, as they are today, so the first position and picture are captured.

Once everything moves out, the <chrono> include and the Position alias are no longer needed here, and makeDay goes. The decode-ahead test gets the same treatment with its own tag. The shared header needs the helpers, and I need to check it exposes whatever the removed code relied on, such as ShownFrame fields and readFrameMarker.

The existing data rows should keep passing unchanged. That is the real test of the refactor: the same scripts, the same strict pairwise comparison, and the at-least-two-files guard. The cache assertions that follow also stay as they are: the cached reader serves group pictures, the plain reader serves none, and the peak stays within the bound. It is also worth making sure a deliberately bad action string still fails the test, now from inside the helper.